The log mask's reader misplaces the end of some values. In plain words, a quoted value runs on to the next "&" instead of stopping at its closing quote, unless more of the value follows that quote directly. In a URL, a '"' inside a quoted value cuts it short. The reader's work is also not counted toward the line's reading budget, and bearer tokens in words go unrecognized. Masked lines should cover exactly the value a server would read, and masking a line again should leave it unchanged. Bounded cost per line also matters.

Today the reader tags each field with a context, and the words context is called `Plain`. Its only end rule is "an '&' or the text's end". `Field::quoted` is documented as ending at the next unescaped '"', but `valueEnd` keeps only four cached ends, one per context. A quoted and an unquoted value in the same context therefore share one cached end, even though they end in different places. In URL contexts, `endsUrl` treats '"' as an end. So a quoted value in a query, such as one in a JSON-ish query string, stops at the first '"' inside it. The end of the value lands in the wrong place for both kinds.

I want to state the rules in the header first, so the implementation has something to follow. In words, a quoted value ends at its closing quote, "&" and all. If a value byte follows that quote directly, as in `"ab"cd`, the value runs on to the "&", because that is how a server reads a form field. Elsewhere a value runs to its context's end, quotes and all, leaving out a closing quote that sits just before that end. The ends now depend on quotedness, so the cache grows to eight slots, one per context and quote state. I considered adding a separate quoted cache path, but indexing by quote state keeps the amortization logic identical.

Renaming `Plain` to `Words` is deliberate. `Reading::Plain` already exists in the writer, and the two names invite confusion. Every `Context::Plain` use has to move, including the writer's `onField` check and `endsValue`. A URL that opens a query or fragment value is part of that value, not a new path context. To keep that true, I track the last non-secret value (`lastValue_`), since a URL found at its start runs to that value's end. Recognizing a bearer scheme also means checking what precedes a value's slashes, which is why the private helpers for a bearer token and a scheme-before check are added.

The reader also takes an optional `Cost*` so that what it reads counts against the per-line budget. I default it to null so existing call sites keep compiling. The callers that do have a budget should probably pass one, and that needs a look at each caller. On the writer side, `nestedValue` needs to know whether a value sits in a form, so that a length-only mask there is percent-encoded and the line still reads as a form.

Tests should pin down the following:
- `password="ab"&x` ends at the quote.
- `password="ab"cd&x` runs to the '&'.
- A quoted query value keeps its inner quotes but drops a closing quote just before '&' or '#'.
- Quoted and unquoted values in the same context get different ends.
- Escapes such as "\t" before a value start it at the same place on a line masked twice.
- Masking a masked line again changes nothing.